When the converter hands the MP3 encoder a batch, the encoder cannot tell how many files are still to come. It decides whether to cut a file into segments only by a fixed length rule, and it encodes at most two files ahead. As a result, cores sit idle in some batches, and in others files get cut and gain seams when running whole files side by side would have kept every core busy. A cut file also no longer matches byte for byte what the lame command writes.

The host should be able to tell the component, through a `FilesToCome` property, how many files it will still open. While enough work remains, each file should be encoded in one piece on its own core. A file should be cut only where a core would otherwise idle.

Today the component keeps a fixed `MaxAhead` of 2 files encoded ahead. A file encoded ahead is split only from `AheadSplitSeconds`, 120 seconds, onward. `EncodeJob::schedule` takes the pool and a `current` atomic flag. Whether a file gets cut therefore depends on its own length and on whether it is ahead. It does not depend on what the other cores have left or on what the host still has queued. A 92-second file at the end of a batch can run alone on one core while the rest stay idle. Two files that would fill two cores can still be cut, which costs pre-rolls and seam windows for nothing.

The missing input is the batch itself. Only the host knows how many files follow. So I am adding a `FilesToCome` property. The host can put it before `Open` and lower it as it hands pairs over through `Prefetch`. It must be zero or more, and putting it forwards the value to the pool.

The decision itself belongs in the `CorePool`, because the pool sees every running file. Each file gets a `CoreTicket` with its frame count and an atomic `done` counter. The job's progress callback is wrapped so that it stores the current frame into the ticket. `worthCutting(ticket, cost)` then asks one question: would the rest of the batch, shared out over the other cores, end well before this file finishes in one piece? The `cost` term stands for the CPU that cutting spends, the pre-rolls, seams and the loudness pass, and I am setting it at about 0.1. A file first takes its turn for a core in list order through a `CorePool::Lease`. If cutting pays, it releases that lease, since its segments take cores of their own. If the segments fail to join, it retakes a core before encoding whole. I prefer this to simply tuning the 120-second threshold. No fixed length can tell "alone at the end" apart from "one of many".

A few edge cases need care. On one core, cutting never pays. A finished ticket that has not yet left the pool must not count as work for the other cores. Files the host has not handed over yet count as work with no known length. On two cores, two of them are enough to keep a file whole. On four cores, a single one is not. The ahead limit becomes `cores() + 1`, so that a file starting on a core can know whether files follow it. The pool member also has to be declared before the tasks that queue in it. That is a teardown-order concern.

Other places need to change as well. `prepare` loses its `ahead` flag. `schedule` passes a ticket down to the parallel encoder. The binding gets a `setFilesToCome` setter. Probably Encode should also wait briefly for the host's count when it has been given one.

The tests should pin the decision table directly against a `CorePool`. That means rows for a file alone on two cores versus one, files to come, an even file or short files beside it, and four cores with two or three even files, plus a finished ticket that must be ignored. An end-to-end run should drive the component the way the converter does, through `Open`, `Encode`, `Prefetch` and `FilesToCome`. It then checks that a file encoded in one piece matches the lame reference byte for byte, and that a cut one does not but keeps the same size. Two 46-second files should both stay whole, a single file with three to come should stay whole, and a 92-second file followed by a 6-second one should be cut while the short one stays whole. That run is skipped on a single core.